The test that checks a stopped analysis leaves the previous results untouched only stops at the fourth stage. A stop at the very first stage, or at the last stage, where the even and odd samples' spectra are joined, is never checked. The last stage is the most likely place for a partial write into the accumulator, linear or decibel buffers to slip through. The test should cover all three positions, so any regression there is caught.

Today the test runs one clean analysis, copies it as the baseline, then calls kv::analyseChannel with a stop callback that returns true on the fourth query. It expects the call to return false, the callback to have been asked exactly four times, and accumulator, linear and decibel to equal the baseline. After that, an unstopped run confirms the callback is queried once per stage, ten times in all. So stage four is the only stop position the test checks. The last stage, the tenth ask, does the combining step that is most likely to write into the outputs before the stop is noticed, and it is not exercised.

I want to turn the single case into a loop over the stop positions 1, 4 and 10, using SCOPED_TRACE so a failure reports which position broke. The alternative is three copies of the same block or a parameterised test. A plain loop keeps the check small and in one place, and it reuses the same baseline. Because a stopped call must leave the buffers as they were, each pass starts from the same state. That is what the test asserts anyway, so a leak at one position will show up as a mismatch at that position or a later one.

The counter has to live inside the loop, and the callback captures stopAt by value. The later unstopped check then needs its own declaration of asked, since the loop's copy goes out of scope. The test name should drop "Fourth" now that it covers every stage kind. If the stop at 10 fails, the code that joins the halves probably needs a look, to make sure it writes to the outputs only after the last stop check.